When the LV2 panel UI opens, it asks the plug-in for its panel data (for example the loudness history) right away, from the constructor. The host may not yet accept writes at that point, so the request can be lost. When data does arrive, the panel is not redrawn to show it. The request should go out once the host is surely ready, and received data should show up on the panel.

Right now the Lv2PanelUi constructor calls panelData.request() as soon as panel->open(parent) succeeds. That happens during instantiation, when the host may not take writes on the port yet, so the request may never reach the plug-in. Moving it to the first idle() is the simplest point where the host is surely serving us. I need a one-shot flag on the class, askedForPanelData, so it fires once, and only when opened is true. If opened is false, idle() still answers 0. Doing it in portEvent would be no good, since nothing arrives until we ask.

The other half is display. Today takePanelData is virtual and LoudnessStandIn overrides it just to read the history, so nothing calls the editor's postUpdate(). I'll make takePanelData non-virtual: it calls a protected virtual readPanelData, then postUpdate() when an editor exists. A test should pin down three things: exactly one request, and only on the first idle; none when the panel failed to open; and an update posted after data is read successfully, but not when the read fails.